The header comments for the save command, the menu command runner and the exit question still say that values typed and not yet taken are taken first through TakePendingEdit. The code now does this through CommitEdit, with the edit started as a command. The comments should name the routine actually called, so that readers follow the right path and don't go looking for a name that no longer applies.

This header documents SaveProjectCommand, EseguiComando (for Print) and the ExitDecision question. Each one tells the reader that a pending value is taken first "(TakePendingEdit)" and that a refused one ends the command with its message shown. In the implementation file, those call sites (and also Open and New) now call CommitEdit(s, EditStart::Command) and include edit_transaction.h instead of pending_edits.h, as the graph window's BeforeOutput does in its own file. The project window header also now points to edit_transaction.h for StoreEditedField and KeepComputedFromField. So the three references in this header name an outdated routine. Behaviour is unchanged: a refused value still stops save, print and exit.

The fix is to replace the name in those three parentheticals. I'll name only CommitEdit and leave out the EditStart argument, because the comments describe what the user sees, not the call signature. The sentences around the name stay as they are. Rewording the exit comment more broadly would risk saying something new about ExitDecision, so I won't. Nothing here can be tested. A grep for TakePendingEdit across the headers should come back empty, and pending_edits.h may now be unused and still needs a look.